The multi-year pledges form still keeps its own copies of every print-column widget: the printer box, printer and font edits, the destination radio buttons, the begin and abort buttons, and the status and progress widgets. These duplicate what the print column already owns. It should reach them through the column directly, as the other report forms are being changed to do, so there is one source of truth.

Right now TMultiYearPledgesForm::buildLayout makes the run controls, stores run.column in Column, and then copies ten pointers from it into form members: printer_, PrinterEdit, FontEdit, rbPrinter, rbScreen, PrintButton, AbortPrintingButton, PrintStatusPanel, PrintCountPanel and ProgBar. Only two of them are used inside buildLayout itself. printer_ goes into the column layout, and PrintButton is connected to PrintButtonClick. I mean to drop all the copies and use Column->Printer and Column->Begin in their place. The statements, account contributions and giving breakdown forms are getting the same cleanup, so the forms stay consistent. Keeping the aliases would only mean more state that has to be wired up correctly in every form.

The risk is everything else in this form. Methods such as PrintButtonClick, the report code and whatever toggles the abort button or updates the status and progress widgets probably still read the old members. Each of those uses needs to become a Column->... access. After that the member declarations should come out of the header, and any includes left unused should go too. The widgets are the same objects as before, so behaviour should not change. A test should check that the begin button still triggers printing, that the printer box still sits in the top-aligned column, and that status and progress updates still reach the column's widgets.